Two screens each read the configured "temp_unit" setting and show a unit sign: the high/low alert menu and the measurement menu. Today they use a pointer-returning lookup with null checks, and they get the sign from the alert rules. The unit and its sign should come from one shared temperature definition that has an explicit value for "no unit". That keeps the screens consistent and removes the easy-to-miss null-pointer handling. What the user sees must not change.

Right now HiLoAlertSetMenu::unit() calls alerts::unitFromText, which returns a pointer to a static Unit, or nullptr for any text other than "C" or "F". The method dereferences that pointer and falls back to Celsius when it is null. The labels get "℃ " or "℉ " from alerts::unitSign. I am moving the unit into the shared temperature header: alerts now just does `using temps::Unit`, and that enum gains a None value. unitFromText returns a value, with None for unknown text, and unitSign moves to temps. So unit() becomes a comparison against None that still falls back to Celsius, and every label_5/label_6 assignment, including the factory-reset path, calls temps::unitSign. Because alerts::Unit is an alias, alerts::Unit::Celsius stays valid where it is written.

Adding None means each two-way ternary in the alert rules has to decide where None goes. band and storedFrom now test for Fahrenheit, so None falls to Celsius. highReached takes a Unit instead of a bool. MeasurementSetMenu needs the same rewrite, where it keeps its early return on an unknown unit. A test should check that "C", "F" and other text map to Celsius, Fahrenheit and None, and that the menu shows ℃ with Celsius thresholds when the setting is missing. The exact sign text, trailing space included, should stay the same.